The analyze command-line tool goes wrong on inputs that are not ordinary files. A FIFO named FILE.sga makes it block. A symlink to /dev/zero makes it read without end. In a batch, a symlink loop can end the folder listing instead of being reported as one bad entry. Patient values are barely checked: a weight of nan, inf, 0 or 1e308, a height of 2147483647, an age of 151, or a birth date after the measurement all go through into the indices. I want each of these refused with a clear reason and exit status 2, and a batch to go on past the bad entries, reporting each on its own line.

Today `readFile` checks only whether the path is a directory. Anything else goes straight into a `std::ifstream`, and its `rdbuf` is drained into a stringstream. Opening a FIFO for reading blocks until a writer appears. A link to a character device such as /dev/zero reads forever. The error messages are just "it is a folder", "no such file or no permission" or "read error". The other tools in the project are moving to a shared `read_regular_file` with a `FileKind`, which reports why a path is not a regular file. I will use it here with `FileKind::Signal` rather than add my own `stat` checks, so the analyzer refuses the same things, with the same wording, as the store command. Its problem text already begins with the path, so `readFile` only puts "cannot read " in front.

In `runBatch` the listing calls `it->is_directory()` without an error_code. For a self-referencing symlink that call can fail, and the throwing overload would abort the whole batch. I will pass a local error_code that I deliberately ignore. A non-directory entry then stays in the list, and the later read reports "symbolic links" for that file alone. The loop's own `ec` still covers real listing failures. I'll add a comment saying the listing only collects entries and the reading reports on them.

For the patient options, the checks now only refuse negatives. The indices divide by the body measures, so zero, NaN or huge values produce garbage. The limits should match the patient card the GUI enforces, so I will take them from `PatientCardRules`. I need `kMinWeight`/`kMaxWeight` and `kMinHeight`/`kMaxHeight`, and the tests expect 1..400 kg and 20..260 cm. Weight also needs `std::isfinite`. NaN fails every comparison, so without that it would slip through the range test. Infinity would be caught by the upper bound anyway, but the finite check makes the intent plain. Age gets its own ceiling of 150 as a file-local constant, because no card rule for age is referenced. One catch: `std::to_string` of a double gives "1.000000". The expected message "1..400 kg" only appears if the card constants are integers, so I must confirm their types before relying on that text.

Birth date is checked after `patient.measured` is settled, because measured defaults to today. It must lie between 1900-01-01, via `tv::DayNumber(1900, 1, 1)`, and the measurement date, with both ends inclusive. Birth on the measurement day is accepted. The check only runs when `--birth` is given, so the 0 sentinel for "unknown" is untouched.

The `<fstream>` and `<sstream>` includes go away and `<cmath>` comes in. The other readers (recreplay, textfile, inifile) move to the same helper alongside this.

Tests should make a folder containing a FIFO, a good file, a link to /dev/zero and a self-loop link. The batch must give four lines in sorted order with the right reasons and exit status 2, and each bad entry run alone must fail at once with "cannot read <path>: ". A second test should run every bad patient value and check status 2, empty stdout and that stderr contains its message, and confirm that the boundary values 400 kg, 260 cm and birth equal to the measured date still succeed.